When a saved game is loaded, an unknown mission name in the file is skipped and reported in the log as "Error found in file: Invalid Mission Name". An unknown extra is also skipped, but nothing is reported. A save with a misspelled or retired extra therefore loads with that item missing and leaves no trace of why. Loading should report each extra it cannot grant in the log, the same way it does for missions. The load should still bring back the valid extras, in the same order, and should still succeed.

Today `RegrantExtras` clears `g_UnlockedExtras` and walks the saved names from last to first, calling `SpawnItem` on each. It ignores the return value. `RecreateMissions`, just above it, logs `INVALID_MISSION` for a name it does not know. So loading a save with a bad mission name leaves a line in the log, while a bad extra name vanishes without a word. The cause is simply that the result of `SpawnItem` is never checked.

My fix is to check `SpawnItem` for a null result and, when it fails, write a new message, "Error found in file: Invalid Extra Object", to `g_Log`. The string sits next to `INVALID_MISSION` and follows the same wording. I could instead check each name against a list of known extras before spawning. That would duplicate whatever `SpawnItem` already decides, and the two could drift apart. Letting `SpawnItem`'s own failure be the signal keeps one authority. I also don't want a bad extra to stop the load or make `ApplySavedProgress` return false. Missions are skipped and the load carries on, and extras should behave the same way. The loop keeps going after logging, so every later name is still tried.

Edge cases: each unknown name should log once, so two bad extras give two lines. A valid extra after a bad one in the list must still be granted. The reversed order has to hold for the extras that do spawn. Because `g_UnlockedExtras` is cleared first and then probably filled only by successful spawns, an unknown name should not end up in that list.

The test fixture needs to change too. The loading test currently sits on `LevelFixture`, and starts physics itself and clears `g_UnlockedExtras` by hand. The names it used, "Jetpack" and "Tank", don't exercise real extras. I'll base `SavedProgressLevel` on `ExtrasLevel` instead. It probably handles the physics start and the clearing of unlocked extras, so I can drop those calls from `SetUp` and `TearDown`. The swapped include follows from that, and `SpawnItem` then works against real item definitions.

The test should feed a mix: "pistol", "Jetpack" and "Uzzi". Here "Jetpack" is the unknown one. It should then pin several things. `g_UnlockedExtras` should come back as Uzzi then pistol. The rebuilt level's `GetWeapons()` should hold exactly those two names in that order. A C4 spawned before the load should be gone with the old level, which shows the weapons come from the load and not from leftovers. The log should contain the invalid-mission line and the invalid-extra line exactly once each. I'll fold both log checks into one loop and update the comment so it speaks of each unknown name being skipped, not only missions.